After a single line is edited, the fold ranges are updated only around the edited line. The fold index is then still thrown away and rebuilt by walking every range. In a file with very many ranges, that undoes the point of the bounded update. The index should instead follow the replaced ranges in place. Tests should show that it still matches a full walk and that no rebuild happens.

Today UpdateFoldRangesBetween checks the ranges open at First, splices the freshly scanned ranges in for the old ones with SpliceRanges, and then always calls IndexChanged. That marks the index stale, so the next query rebuilds it from every range. I want the index to take the new ranges directly. The input is the fresh ranges in flat order, collected before the splice because the fresh list is consumed, plus the Open ranges above First, whose closing lines may have moved. The old replaced ranges may already be freed, so the in-place update can only read what the index itself stored. If the stretch held a collapsed range, it gives up. It also gives up if two incoming ranges close on the same line when they are not both among the added ones, because then I cannot reproduce the order a build gives. In those cases the caller falls back to IndexChanged. This is only worth trying when the index was current before the update, so I record that at entry. An incremental update of a stale index would be meaningless.

The tests should cover two things. The randomized test should gain an edit that changes one line and runs the bounded update, falling back to UpdateFoldRanges when it refuses, and the index must agree with the walk after every step. The shift test should replace lines whose updated ranges open or close braces around them, such as "    c { }", "    c" and "    d { } { }". For each, the update must succeed, the index must match the walk, and IndexBuilds must stay unchanged.